The crosshair style for the magnifier is a bare int today, with three named integer constants for none, cross and rectangle. DrawCrosshair and BuildMagnifierPicture take that int, so any number compiles. An unrelated integer can slip into the call unnoticed, and nothing says what an unknown value means. The style should be its own distinct type with the three named values. Passing a plain number, or mixing it up with zoom or a menu index, should then be a compile error. Callers and tests should name the style explicitly.

Today the header declares three `inline constexpr int` values, CrosshairNone = 0, CrosshairCross = 1 and CrosshairRectangle = 2, and both DrawCrosshair and BuildMagnifierPicture take `int crosshair`. DrawCrosshair returns early for none and draws the rectangle outline for rectangle. Every other value falls through to the cross. So a stray 3 or a zoom factor above 2 would quietly draw a cross, and the signature tells the reader nothing.

I'll replace the constants with a scoped `enum class Crosshair : int` whose enumerators keep the same numeric values. A scoped enum stops implicit conversion from int at call sites, which is the point. An unscoped enum would still leak names and convert silently to int. Fixing the underlying type to int and keeping 0, 1 and 2 matters because the header comment ties these to the Tag of the "Zoom Crosshair" items. Wherever a menu tag is turned into a style, it probably needs an explicit static_cast. I need to find that place, likely the grab/magnifier controller, and check it.

The comparisons inside DrawCrosshair move to Crosshair::None and Crosshair::Rectangle, and the drawing logic stays as it is. Beyond the implementation, the callers that spell the style need updating: the benchmark's BuildMagnifierPicture call, and the tests here that use the cross, rectangle and none styles. The tests already pin the behaviour that must not move. The cross centre keeps its colour while the other 38 pixels invert, the rectangle at zoom 4 inverts its outline from (80,64) to (85,69) once, none leaves the picture untouched, and the cross centre shows the pointer's pixel. They only need the new spelling, so passing them shows the type change altered nothing visible.